The picture-decoding source does not follow the project's formatting style, and neither do several other files. In DecodePng a condition is wrapped across lines although it fits within the column limit. In DecodePictureFile the switch cases put their statements on the same line as the label. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code works. DecodePng opens the bytes, decodes them, builds the bitmap and releases the state. DecodePictureFile reads the file, gives up on empty input or input larger than UINT32_MAX, and dispatches on DetectPictureFormat. PNG goes to DecodePng. JPEG, GIF and BMP go to DecodePicture. kUnknown falls through to nullptr. The problem is only layout. The OpenBytes && Decode condition fits on one line at the project's column limit, so it should be joined. Each case label should stand alone with its statement indented beneath it, matching how the formatter handles the short if/else bodies elsewhere in this pass.

I will run the formatter instead of hand-editing, so the result agrees with the other files being reformatted in the same pass. Those files also get the windows.h include split into its own block. Nothing semantic may move: the && short-circuit order stays the same, the static_cast<uint32_t> stays the same, and the switch still falls through from kJpeg and kGif to kBmp. Existing decoding tests should pass unchanged. What matters to check is that the formatter's check reports this file as clean.